The expected-arguments list in the CompilationDatabaseTest.ArgumentsOfATarget test is wrapped in a way that does not match what the project's formatter produces. It should be reflowed so the file passes the format check cleanly. The test's meaning must not change.

The test builds a target with three macros, then compares compileArguments for "/p/a.c" against a Strings list. That list is broken across lines awkwardly. "-D__option(x)=0" starts its own line even though it fits after "-D__NO_FLOAT__=". The second "-include" / path pair is split across lines too. This probably comes from an earlier edit that was not re-run through the formatter, so the file differs from the formatted output. That would trip a format check and clutter later changes.

I only reflow the initializer to fill each line to the column limit the formatter uses. I keep every string literal and its order exactly as it is: "cc", "-x", "c++", the include and isystem paths, the four -D entries, the two -include pairs, "-c", and "/p/a.c". The expectation stays identical. The second EXPECT_EQ on the .cc file's element at index 1 is untouched. No production code changes. Re-running the formatter should leave the file unchanged, and the test should pass as before.